The element-symbol lookup for columns 77–78 trips clang-tidy's bugprone-implicit-widening-of-multiplication-result check. It fires on the size of the memoised letter-pair table and on the index math that fills and reads it. We want the file to pass that check cleanly, so that lint runs stay quiet and real warnings stand out. The lookup must return exactly the same results as today.

Today element_from_letters builds a static std::array of 27 * 27 bytes. Each slot holds 0 or an element code plus one. Slots are addressed as std::size_t(a * 27 + b), where a is the first letter's 0–25 value and b is the second letter's value, or 26 for a single letter. The multiplication happens in int and only the result is widened, which is exactly the pattern the clang-tidy check flags. The values are tiny and can't overflow, so this is lint noise, not a bug. It still needs fixing so the check can stay enabled. For the index, I'll widen before multiplying: std::size_t(a) * 27 + std::size_t(b). That is arithmetically identical, and the read is still only reached after the a < 0 || b < 0 early return.

The array size 27 * 27 is a compile-time constant, so widening it would only hurt readability. Instead I'll pull the type into a PairTable alias, used for both the static and the lambda's local. I'll put a single NOLINTNEXTLINE on the alias with a note that the product is a constant. That keeps the suppression to one line and avoids repeating it. Nothing else in this function needs to change. A test should check that one- and two-letter symbols, including the highest index ("Z"), still map to the same elements, and that non-letters still give nullopt.